The timing gates (starting gates, checkpoints and the first-lap and normal-lap sequences) are still kept in a standalone global of their own. The rest of a loaded track, such as the statues and now the ground, lives in the shared track object. Because of this split, code and tests that want a clean track have to remember to reset the gates separately. It also leaves two places to look for track state. The timing gates should live in the track object alongside everything else, and reading, writing, clearing and querying them should behave exactly as they do now.

Right now this file defines `timing_gate_set timing_gates` at file scope, and every function in it works directly on that object. `starting_gate_line` appends to `starts` until `start_count` reaches `max_starting_gates`. `read_checkpoints` fills `checkpoints` up to `max_checkpoints`. `read_timing_gates` reads the first-lap and normal-lap lists into `entries` and moves the normal lap to sit right after the first lap's entries. `free_timing_gates` assigns an empty `timing_gate_set{}`. The query functions, `timing_gates_usable`, `timing_sequence_index`, `timing_checkpoint_of` and `timing_entry_counted`, and the writer `write_timing_gates` all read the same global.

The problem is ownership rather than behaviour. The track object already holds the statues, and the ground is moving into it as `track.ground`, but the gates sit outside it. Anyone resetting or inspecting a track, the race test fixture for example, has to know about one more global. I want the gate set to be a member of the track object, `track.gates`, and this file should stop owning storage for it.

I considered keeping the old name as a reference bound to `track.gates`, or wrapping access in an accessor. Either would shrink the edit, but it would leave two spellings for one piece of state, which is the confusion I'm trying to remove. The other call sites, including grid placement, time-trial reset and gate bar setup, are being switched to `track.gates` in the same pass anyway. So I'll drop the definition here and replace every use with `track.gates` directly.

The logic itself stays untouched. All the limits and branches keep their current form: the `max_starting_gates` drop counter, the `max_checkpoints` cutoff that drains the remaining checkpoint records, the `last` index computed in `normalise_entries`, and the `memmove` that packs the normal lap after the first. `discard_laps` still zeroes the checkpoint and lap counts but leaves the starting gates, and `free_timing_gates` still releases the line store before resetting the whole set to `timing_gate_set{}`. The one risk I can see is initialisation order. If `track` is a global defined in another translation unit, it must not be touched during static initialisation. All the uses here are inside functions, so that should be fine, but it is worth a check.

Several other things have to move with this. The header probably declares `extern timing_gate_set timing_gates`, and that declaration must go. The track header needs the full `timing_gate_set` type to hold it by value, so it has to include the timing gates header, and this file probably needs to include the track header. I must make sure that doesn't create an include cycle. Any remaining users of the old global, such as the race setup code, the race tests and the default-track tests, need `track.gates` instead, and tests that poke it directly will need the track header.

For tests, the existing race fixture is the right place. It should reset with `track.gates = {}`, build checkpoints and sequences into it, and check that lap counting behaves as before. The default-track tests should confirm that reading real track files populates `track.gates` with at least 40 starts, and that the checkpoint order and counted flags are unchanged. I'd also pin that `free_timing_gates` leaves `track.gates` empty and that `timing_gates_usable` then reports false.